Closing the match window before the awards currently leaves the match straight away. It sends the unregister to the lobby with no confirmation, so one stray click on close drops the player out of a running match. The close should first show a confirmation box. Cancel should keep the player in the match. OK should leave exactly as it does today. Closing after the awards should still quit the match hall directly.

Today OnCloseRequest checks whether the awards are over and, if so, calls QuitCircus. Otherwise it calls LeaveMatch with empty event args, and a comment admits that the confirmation is not yet part of the stage. LeaveMatch sends "UnRegister" with hallClose, the item serial, the match ID and the route, then ends the engine loop. The fix is to give the stage its own COccludeDlg member, since the stage owns its widgets as members, and to have the pre-award branch only show it with ShowOcclude(true). InitStage needs to call InitOccludeDlg and add the dialog to the root's peak level, so it draws above the stage elements. HookStageEvents wires the dialog's "EVT_ON_OK" to LeaveMatch, so the existing leave path stays the single route out. I prefer this to a generic message box because the occlude dialog already carries OK and Cancel, and Cancel presumably just hides it.

I'll expose the dialog through a GetCloseConfirm accessor so a test can reach its buttons, and update the header comment on OnCloseRequest. The test should pin down the following. The dialog is visible after the first close request. Cancel hides it, and nothing should reach the lobby as a result. A second close request followed by OK hides it. After that the exact UnRegister line arrives. The after-awards path should stay untouched.